When a setup is killed or crashes partway through, it leaves its private staging folder (".setup-" followed by random characters) in the folders it was placing files into. Nothing ever removes these, so they pile up next to installed files. Later setups should clean up the leftovers of setups that are no longer running. They must never touch a folder that belongs to a setup that is still running.

Today PlacedFiles::Stage makes its staging folder with mkdtemp from the pattern folder + "/.setup-XXXXXX". The name says nothing about who made it, so a later run cannot tell an abandoned folder from one that another setup is using right now. I'll put the pid of the maker into the name, as ".setup-<pid>-XXXXXX". Then a new free function, RemoveDeadStaging, takes a list of folders, walks each one, and removes an entry only when all of these hold: the name starts with the prefix, it is a real directory and not a symlink, and the pid in its name is gone. I check the pid with kill(pid, 0) failing with ESRCH. I don't use an age or timestamp rule, because an old folder can still belong to a slow live setup, while a gone pid is a firm answer.

The edge cases all fall on the side of keeping a folder. Names written in the old style with no pid, pids that don't parse or aren't followed by '-', and pid <= 0 are kept. Our own pid is kept. EPERM, where the process exists under another user, is also kept. Errors from iteration and removal are swallowed, since cleanup should never fail the setup. The header needs the declaration, and the callers that choose which folders to sweep still need a look.

Tests should pin down four things. A folder named for a dead pid is removed. Folders for our own pid, an unparsable name, and a symlink are left alone. A missing folder in the list causes no error.